OS/2 1.x bitmaps (12-byte header) that store fewer palette entries than their bit depth implies currently have their colour table read as if it were full. That throws off where the pixels begin or which bytes count as colours. Such files should decode with the palette they actually contain.

For the 12-byte OS/2 1.x header, readHeader has no colour-count field, so the table is assumed to be full: 1 << bitCount entries of 3 bytes each. Some writers emit a shorter table, and the pixel offset then points into what we treat as palette. The logic that follows, which handles offsets of 0 or offsets inside the headers, probably either rejects the file or reads pixel bytes as colours. Since pixelOffset already marks where the table ends, I can derive coloursUsed from the gap divided by 3.

I only do this when bitCount is 8 or less, pixelOffset is greater than paletteOffset, and the gap is smaller than 3u << bitCount. That keeps a full table, a zero offset, and an offset lying within the headers on their existing paths. Integer division discards a stray trailing byte. A gap shorter than one entry yields 0 colours, and I should check that the later palette code copes with that. Tests should cover a 4-bit OS/2 file with a shortened table decoding correctly, and a full table behaving exactly as before.